The camera fit becomes far too slow once a panorama has more than a few dozen photographs. Each step takes the Jacobian by finite differences over the whole model and solves the normal equations by a full inverse. The cost grows quickly with the number of cameras, and large shoots become impractical. I want the fit to scale to large image sets while reaching the same result on the same input. The old dense behaviour should stay selectable from the fit's input so the two can be compared, and it should stay off by default.

Today CameraResidual writes the parameters into the cameras and walks the edge list it receives through the opaque context pointer. It maps every child point through each edge's toParent homography and then appends the loop block when there is one. LoopBlock runs Autostraighten and ComputePanoramaRotations over all cameras before it produces its rows. The dense differencing calls this whole model once per parameter, and each call re-straightens and re-rotates every camera. RefreshTree also has to find cameras by image for every node. The cost is therefore roughly quadratic in cameras even before the dense solve.

I'll add a structured problem that builds the same normal equations but sees which cameras each residual row touches. To do that it needs to reach into CameraFitter, so it becomes a friend class. The model should read the fitter's own edges and stop using the context. The per-point transfer moves into an inline TransferPoint, and the edge homography into a free ChildToParentTransfer, so both paths compute the exact same arithmetic. LoopBlock splits into computing the straightening rotation once and a const LoopRows. LoopRows takes an optional straightening turn and an optional override of the focal length. LoopCamera builds only the loop's cameras as straightening and SetPanoramaLongitude would leave them, so one perturbed parameter doesn't require rebuilding everything. In RefreshTree a lookup from image to camera index keeps the refresh linear. It should throw on an image that has no camera, and negative or out-of-range images need to be guarded. The dense path stays behind denseJacobian on CameraFitInput, false by default, as a reference.

The test should pin down bit-identical normal equations and gradient from the dense and structured problems at the first step, on perturbed and jittered rigs. It should also check that the system isn't trivially empty. Both full fits should end Fitted with a nonzero residual and close agreement between them.